In the text kit's property page, typing a negative depth into a depth field is passed on to the kit. Depths should never be negative. A negative entry should be refused like any other unusable text, leaving the kit unchanged and showing its current depth again.

Today CLstText::EditDepth accepts text only when numtext::WholeNumber parses it, numtext::FitFloat fits it into a float, and the kit's setter agrees. In any other case the item is reset to the kit's depth through the getter. Nothing checks the sign, so a negative number that fits a float goes straight to the setter. It then depends on the kit whether that is refused. I want the page itself to enforce that depth is never negative, in the same way the coring and segment pages now refuse negative values before calling the kit.

I'll add a `number >= 0` condition to the existing chain, after parsing and before the float fit. A refused negative then goes down the path that already restores the shown depth. Zero still passes, and negative zero passes too, since it compares equal to 0. The comment above the function needs to say "not negative". A test should check three things: a negative entry leaves the kit's depth unchanged and puts the old value back in the item, 0 is accepted, and a positive value that fits a float still reaches the setter.